Sorting a directory listing is slow on folders with many entries. Each comparison lowercases both names again, byte by byte, so the same name is folded many times during a single sort, and entries are shuffled around while sorting. Big folders, and runs that list folder after folder, spend too much time here. The listing order must not change at all: letters A–Z compare as lowercase, then raw bytes, and a name that is a prefix of another comes first. Bytes above 127 and punctuation between 'Z' and 'a' must keep sorting as they do now.

Today SortListing calls std::sort with detail::ListingLess, and every call folds A–Z on the fly while walking both names byte by byte. If the folded prefixes match, the shorter name wins, and an exact tie falls back to a plain std::string compare. Sorting n entries makes on the order of n log n comparisons, so each name gets folded again and again. std::sort also swaps whole DirEntry values, which probably carry more than the name, so every swap costs more than it would on a small key.

I want to fold each name exactly once. I'll lay all the folded names end to end in one std::string, with an offset table `at` so each one is a slice. That is one allocation instead of one string per entry, which a vector of folded strings would cost. I'll also pack the first eight folded bytes, big-endian, into a 64-bit `head`, and sort a vector of small {head, index} keys. Most comparisons then come down to one integer compare. Only when the heads tie does the comparator call ListingLess on the folded slices, and then on the original names. Once the keys are sorted, each entry is moved once into a new vector, which is swapped in.

The order has to stay exactly the same, so the key needs care. Names contain no zero byte. So if a name shorter than eight bytes is shifted left and zero-padded, it sorts below any longer name with the same folded prefix, just as the shorter name did before. An empty name keeps a head of zero and is not shifted. When heads tie, string_view::compare on the folded slices compares bytes as unsigned, so bytes above 127 still sort high. It also puts a prefix before the longer name. Equal folded names fall back to `a < b` on the originals, which is the same tie-break as before. Folding only touches A–Z, so '[', '_' and the other bytes between 'Z' and 'a' keep their raw values. That matters because it places '_' before the letters once they are lowercased.

ListingLess now takes the folded views plus the original names. It probably has no caller besides SortListing, but I need to check for any other users in detail before changing its signature. The comment above it should describe what "folded" means.

The test should compare SortListing against a straightforward reference comparator that folds per byte, like the old code. The input should be shuffled and contain names that differ only after the first eight bytes, names that differ only by case, names that are prefixes of others, bytes 0x80 and 0xFF, and '[' and '_'. A few hundred random names built from a small alphabet, with a fixed seed, will reach the head-tie path often.